The display-option and rotoscope test file carries a randomised damaged-text test alongside its focused save/load checks. The wanted outcome is a test file of plain, readable cases that each state one expected behaviour. Alongside it, the pixel-level render tests elsewhere are to go too. The suite should be quicker to read and maintain, and the settings-and-text checks for the rotoscope data should stay as they are.

The file today ends with GR_CommonDispOption.DamagedRecordTextNeverHarms. It saves a GR_CommonDispOption, a GR_DisplayOption and an OPUI_RotoscopeData (with file name "bg.png") to text. For each text it first loads every fifth-character prefix and expects loadFrom to return false. It then runs 150 rounds per text, overwriting 1 to 12 random bytes from an mt19937 seeded with 777, and checks only that the rotoscope resolution fraction stays in (0, 1]. It is the file's only user of <random>. Its assertions are loose, so a failure says little about which behaviour broke. This is probably a poor fit next to the small, explicit cases around it, such as OPUI_RotoscopeData.SettingsAndText. I am dropping the whole test rather than trimming its round count. A smaller fuzz loop would still be opaque, and the other file's RE_Pixels fixture and its tests are going in the same sweep.

Once the test is gone, <random> has no user here and goes with it. <sstream> and <string> stay, because the remaining helpers and tests use strings. SettingsAndText must keep its closing brace and keep checking that an empty filename yields no image and a 0.25 fraction. Two things are lost: the assertion that a cut-off block never counts as read, and the check that the rotoscope limits hold after damaged text. Whether another test pins that down for all three types still needs a look. If nothing does, a single explicit truncated-input case would be worth keeping.